When two workstations edit the same segment, tariff, colour or model card, the second save overwrites the first. It does this even if the row was changed after the second window read it, or deleted outright. A delete of a row that is already gone also reports success silently. We want a stored card saved only over the copy the window actually read. An older copy, or a copy of a deleted card, should be refused and write nothing. A delete of a row that another workstation removed meanwhile should say so. After a save, the window's copy must stay current so that further saves from the same window still work.

Today the header declares SaveSegment, SaveTariff, SaveColour and SaveModel as void. They go through the shared writeCodeRow, which on an update calls UpdateRow keyed only on the old code inside a transaction. Nothing checks whether the row changed since the window read it. SaveModel narrows the write to columns that differ from `okunan`, but the other columns a save writes can still overwrite a workstation's newer values. DeleteSegment runs its DELETE and reports success even when it touched no rows.

I'll use the row's KAYIT_SURUM version, which the window reads with the row. Inside the transaction, before the update, writeCodeRow locks the stored row by its old key (via KayitKilitle with the version read from `row`). The lock refuses a stale or missing row, so nothing is written. This fits better than relying on the columns that differ from `okunan`: that comparison only narrows the write to columns this window changed and detects nothing. The edge case is the follow-up save. After a successful write the stored version moves on, and the window's copy has to learn the new one or its next save would be refused. So the save functions return the version they leave (qint64), and each form's save() puts it back into `row` as KAYIT_SURUM. A new row returns 0 as writeCodeRow stands. Whether a fresh insert's stored version really matches that still needs a look. The header comments describe all this, and the delete contract gains the "deleted meanwhile" refusal, which DeleteSegment answers with KayitSilinmisMesaji when its DELETE affects zero rows.

Other readers of these tables, such as the parts grid and FRT list, probably need KAYIT_SURUM in their SELECTs, and TarizparYaz callers should store the returned version too. Tests should pin that a save over a stale version throws and leaves the row unchanged. A save over a card deleted meanwhile must be refused. Two consecutive saves from one window must both succeed. A delete of a missing segment must return the deleted-meanwhile message.